The drop-file readers still identify the drop file by a bare number (1 for PCBOARD.SYS, 2 for USERS.SYS) and keep yes/no settings such as record locking as 16-bit 1/0 or -1/0 values. The PCBOARD.DAT reader also needs a whole door object even though it only fills the caller record. This makes the readers hard to test and easy to misuse. The PCBOARD.DAT reader and its tests should work on the caller record alone, name the drop file by a readable kind, and treat yes/no settings as true or false.

Today the PCBOARD.DAT test fixture sets `info().dropFileType` to 1 or 2 and calls `ReadPcboardDat(door())`. The reader pulls `door.info` out of the door and never touches anything else. It picks the fault place and the file path by comparing `dropFileType` to a local `kUsersSysType` of 2. It stores `recordLockingOn` as 1 when line 90 trims to "-1" and 0 otherwise. So the numbers 1 and 2 mean something only by convention, and a boolean setting lives in an `int16_t`. The tests repeat both habits with literal 1s and 2s.

The wider work moves the PCBOARD.SYS and USERS.SYS readers off `Door` as well. They stop ending the run or writing screen and sysop messages, and instead return a `DropFileRead` result to the caller. The USERS.SYS tests now expect `kNoPcboardSys` or `kNoConnection` where they used to expect an exit code of 1. Once those readers take a `CallerInfo&`, a PCBOARD.DAT reader that wants a `Door&` is the odd one out. Passing the door through would only hand it something it does not use. So `ReadPcboardDat` takes `CallerInfo&` directly, and the door header include can go.

For the kind of drop file, I use an enum, `DropFileKind` with `kPcboardSys` and `kUsersSys`, stored in `dropFileKind`. I prefer this to keeping `int16_t` and adding named constants, because the compiler then rejects a stray integer. `Place` and `PcboardDatPath` compare against `DropFileKind::kUsersSys` in place of the local constant. `recordLockingOn` becomes a plain `bool` set from the comparison itself. The same happens to flags like `localScreenOn` and `colourOn` elsewhere, which is why the USERS.SYS test now uses `EXPECT_TRUE` rather than expecting -1.

In this test file I add short aliases `kPcb` and `kUsers` so the path table stays readable. The fixture's `ReadDat` takes a `DropFileKind`, and the locking column in the line-29/line-90 table becomes `bool`. `NeedsAtLeast119Lines` checks `EXPECT_TRUE(info().recordLockingOn)` rather than equality with 1. The loop over both readers in `PcbdatServesBothReaders` can no longer name them as `void (*)(Door&)`, so it uses the `DropFileReader` alias that matches the new signature. Whatever the shared `PcboardTest` fixture's `Read` does with the reader will still need a look, to be sure it accepts that alias.

The edge cases must behave as before. With no PCBDAT, a USERS.SYS path swaps its last nine characters for PCBOARD.DAT, backslash paths included. PCBOARD.SYS swaps only the three-letter extension, so lower-case "pcboard.sys" becomes "pcboard.DAT". A set PCBDAT wins for both kinds, and an empty one counts as unset. Only an exact trimmed "-1" turns locking on: " -1 " counts, but "-1.0" and "0" do not. With a file of 118 lines, an empty file or no file at all, the fault comes back at `kPcbSysCheckLine` or `kUsersSysCheckLine` according to the kind. A default `CallerInfo` has to land on the PCBOARD.SYS branch, as it did when the type was zero. I need to check which kind the enum's default is.

The tests should pin the path table for both kinds and for the PCBDAT override. They should pin the true/false results of the locking table, and the fault place for each kind, which proves the enum reaches `Place`. The two-reader PCBDAT loop shows that both new-style readers still find a configured PCBOARD.DAT. No test here should depend on a door, a screen or a clock.